When a scenario moves the mouse over a plug-in tool, the play log records the AI Track Cursor message and the Info panel's point, but not which cursor the tool chose in response. That leaves the tool's modifier-dependent cursor untested: a tool could show the wrong cursor for Shift, Alt or Alt with the right Shift and nothing would catch it. The play log should say, for each track-cursor message, which cursor the plug-in picked, placed right after the message and before the Info panel lines, so scenarios can check it.

Today a mouse move in a scenario produces the "call message AI Tool/AI Track Cursor [Outil Angle]" line, then the Info panel's "info: 15=" and "info: 16=" lines for the point, then the tip lines 23 and 19. Whatever cursor the plug-in sets while handling that message is accepted by the host and never written to play.log. The existing test in MouseCommand shows the tip text changing with modifiers (Shift, Alt, Alt with right Shift), which strongly suggests the cursor changes the same way, yet the log has no record of it.

I want the host to note the cursor the plug-in selects during track-cursor handling and write it as its own "cursor <id>" line directly after the message line, ahead of the point. A dedicated short line fits the log's style better than folding the id into the message line, and putting it before the Info panel output matches the order in which the plug-in acts: it chooses the cursor, then the host updates the panel. The host-side cursor handling and the log writer are where this lands; I still need to look at how the cursor is currently received there, and decide what gets logged if a plug-in sets no cursor at all during a track, or sets it more than once. Logging only the final choice per message is probably the most useful.

For the test, the track block is no longer one fixed string, so I turn it into a small lambda taking the cursor id and the point text, with the usual 10,20 point kept in a separate string. That keeps each step readable and makes the last step, at 30,40, use the same helper instead of a hand-written copy.

The test should pin the cursor per modifier state for the Angle tool: 1118 with Shift, 1102 with no modifier, 1103 with Alt, 1104 with Alt and right Shift together (the case where the tip falls back to the tool's own text, but the cursor is still specific to that pair), and 1118 again with right Shift alone after Alt is released. The tool selection and deselection steps keep their existing expectations.